Several fuzz harnesses for space objects each carry their own copy of the same save/load round-trip check. Each one makes an object from the first input byte, loads it from the rest of the input, and gives up quietly on a load error. It then writes the object out, reads that output into a fresh object, and traps if the second write differs from the first. This harness also defines its own single-mesh port test double. The copies will drift apart as more harnesses are added. I want one shared version used by every harness, with the harness behaviour unchanged.

Right now this harness does the whole round trip inline. If the input is empty it returns. It builds an object with Make(data[0]) and wraps the remaining bytes in a TValue_Reader. It reads the key header and calls Load_From_Stream, returning 0 if a Game_Error is thrown. Then it serialises through a local Written helper, which writes key header 1 and then the object, and loads those bytes into a second object from the same Make choice. It traps if re-writing that copy does not give the same bytes. The other object harness has an identical block, byte for byte except for its own Make, so both are copies of one idea. This file also defines TOne_Mesh_Port, a TMesh_Port that answers every name with one small three-point tree. Other harnesses that need meshes would want it too.

I'll move both into a shared fuzz header, record_round_trip.h, under a fuzz namespace. That header gives Round_Trip_Record(data, size, make) and TOne_Mesh_Port. The round-trip function takes the harness's Make as a parameter, so each harness still decides which object types its selector byte maps to. It returns the reloaded copy, or null when the input is empty or the first load throws Game_Error. The harness then goes on to step that copy in its simulation, as it does now. I prefer this over a base class or a macro. A free function that takes a factory fits how the harnesses are already written and keeps the trap inside one place.

The details have to carry over exactly. The empty-input early return must stay. Only the first load may be guarded: a throw while reloading our own output is a real bug and should still end the run, as it does today. The trap on mismatched bytes must stay a hard trap, not a return. The TRock type still needs to find its mesh, so the harness brings the shared port in with a using-declaration instead of a local class. After the move, the span, vector, game_error, value_stream, xfile_frame and mesh_port includes are no longer needed here and can go. The shared header will probably have to include the mesh-related ones itself.

To check it, the existing corpora for both harnesses should run with no new crashes. One input whose save does not read back the same way should still trap through the shared helper. An empty input and one whose key header is malformed should both return cleanly.